The figures structs for leaf area and loin eye, TFigurasAreaFoliar and TFigurasOlhoDeLombo, carry each image's warnings. The warnings are not part of the summary they feed. Keeping them there muddies what the structs mean and makes them awkward to build in tests. The structs should hold only the figures that feed the summary.

Today TFigurasAreaFoliar and TFigurasOlhoDeLombo each end with a vector of strings called Avisos. The Figuras overloads fill it from GetAvisos() using aggregate initialization. The comment on that field says the warnings come from AvisosDaImagem and are not part of the summary. A test helper, FiguraFolha, even fills in a warning that it notes stays out of the summary. So the field rides along with data it does not belong to. The summary should depend only on numbers and flags.

I am dropping the field from both structs rather than leaving it unused. Callers that want the warnings can probably still ask the processing objects for them directly, but that needs checking. Both Figuras initializer lists lose their last element. Because the field sits last, the order of the other members does not change. FiguraFolha stops setting Avisos. I still need to look for any other code that reads Figuras(...).Avisos. Tests should pin down that the summary output is the same as before.